When a space's data is read for IFC export, the engine can write up to 511 characters of label text (the label and second label joined), but the space data only holds 256 characters for it. Long space labels therefore do not fit. The space data must hold the full engine output. The space's area row and the label it is exported with should also be testable on their own, without running a whole element export.

Right now `VNIfcSpaceData::label` is a 256-wide `wchar_t` array, and `VNIfcDataGroup_getSpaceData` fills it straight from the engine. The engine writes up to 511 characters of joined label text there, so 256 is too small. The fix is to widen `label` to 512, leaving `number` at 256, and to say in the struct's comment that the exporter uses the first 255 characters of each text. How the later consumers handle the wider buffer still needs a check. The "family--part" fallback copies with `CopyTruncUtf16(target, 256, ...)`. That copy still fits either buffer, so it can stay as it is.

To test this without a full export, I'm moving two inline blocks out of `VNIfcExporter_exportElement` into functions declared next to `VNIfcExporter_exportAsSmoothForms`. The first builds the single "Area" row: "GSA Design Gross Area" only for kind 2, otherwise "GSA Net Area", an empty cell, and the gross area as "%f" bounded to 49 characters. The second chooses the export label. A replaced label or kind 0 gets "IFC"/"IfcSpace" written onto the element. A label whose family is "IFC" (compared case-insensitively), with a non-empty part, on any other kind is kept. Any other label is replaced without being written, and if its family and part are both non-empty, its "family--part" goes into the space number if that is empty, else into the label if that is empty. Tests should cover: kind 2 versus other kinds, a huge area cut to 49 characters, a lowercase "ifc" family, an unlabelled element, an empty part, and which buffer receives the fallback text.